Two test suites that check the views follow the design each carry their own private copies of the same oracle helpers. One builds a peaking section from gain in dB, bandwidth and centre. One takes the difference of two phases. One writes a coefficient file that reads back exactly. In one of the suites, the check of the per-filter curves is also written out twice, and one copy forgets to check the phase count. I want one shared oracle that both suites use, and one curve check in that fixture. A fix to the expected design should then land everywhere at once.

Today this fixture's `SectionOf` computes an EQ section itself. It calls `numerics::Apcoef80` with `std::pow(10.0, f.p0 / 20.0)` and then copies `b` and `a` into a `CTestSection`. The shell-level suite does the same from its `CEQ`. Both files also define a `PhaseDifference` built on `std::remainder(a - b, 360.0)`. Both define a `CoefficientText` that writes the `H(Z) = B(Z)/A(Z)` header and each row with `%.17g`. These copies can drift apart, so I am moving them into a shared support header, `tests/support/DesignOracle.h`. Both suites will include it in place of `SectionResponse.h`.

That header has to provide `PeakingSection(gainDb, bandwidth, center, fs)` and `PhaseDifference`. It also has to provide `CoefficientFileText`, with the same format and precision as today so the restart file still reads back exactly. Both suites also call `SectionsResponse`, so the header probably needs to bring that in too; I still need to check that. Once the EQ path calls `PeakingSection`, neither test file needs `Apcoef80.h`. This file still needs `Designers.h`, because the high-pass branch calls `numerics::SecondOrderPass`. I am keeping the dB-to-linear conversion inside `PeakingSection` so callers keep passing decibels.

In this file the per-filter curve check appears twice. One copy is inside `ExpectViewsShowTheDesign` and one is in `EachPassShowsEveryFilterItsModifiedResponseApplies`. The second copy does not assert `shownFilters.phases.size()` and does not check each magnitude vector's length. I am pulling the check into a fixture member, `ExpectFilterCurves(labels, sections)`. It reads `shownFilters` and `frequencies`, so it belongs on the fixture rather than in the shared header. The other suite is built on `AppDocumentTest` and has its own view state.

One catch is that `ASSERT_*` inside a helper only returns from the helper. Both call sites therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed size check still stops the test. Otherwise the test would go on and index into vectors that are too short. The failure messages keep the label and the frequency.

The same cleanup fits a rule the production code states twice. That rule is which filter a calculation keeps as it is: active and not modifiable, where a kind without a Modifiable mode reads as off. `CMorvaneDoc::AddGridFilterCurves` writes it for `kKept` as `bActive && m_ModifiableMode.IsOff() != 0`. `CDesignFilters::Visit` folds it into `IsOn() && !(bKeptOnly && IsOn())`. I am naming it once as an inline `IsKeptAsItIs` next to `CDesignPart`, and both places will use it. `Visit` will select with `bKeptOnly ? IsKeptAsItIs(f) : f.m_ActiveMode.IsOn() != 0`. This should behave the same only if `IsOff` is exactly the negation of `IsOn` for every mode, which I still need to confirm. The explaining comment then lives with the predicate.

No test behaviour should change. The existing tests must still pass with the same tolerances of 1e-6 on magnitude in dB and on wrapped phase in degrees. The pass test now gains the phase-count assertion it lacked, so it is a little stricter. Both suites must still write a restart file that the document accepts through `OnFileOpenCoefficientsForAdditiveRestart`. If the shared formatter changed the text at all, those tests would show it.